The window tests for archives, parameter files and charts each repeat the same setup and the same file handling. Each one writes Sens.cfg, starts the simulator with the meter clock at a fixed start time, creates the window and marks meter 1 as selected. Each one drives the save dialog inline and reads the saved file back with its own QFile code. Each one also copies the start-time constant and the "Ошибка связи" status text. When any of these details changes, every copy has to be edited, and the copies can drift apart. I want one shared definition in the common window-test base that all these tests use. The tests should keep checking exactly what they check now.

In this file, SetUp writes Sens.cfg from sensCfg() and starts the simulator with device(1). It uses a lambda that sets startTime to the file-local DeviceStart (1709647629, 05.03.2024 14:07:09), then calls createWindow, installs the views and only then calls pretendSelected(1). The save helper builds a QFileDialog handler by hand. That handler records the suggested file and folder, selects the path and queues accept. The helper then opens the file itself and decodes it as windows-1251. Two tests compare the status bar to the literal "          Ошибка связи". The charts and parameter-files fixtures carry nearly the same code. One of them uses startWithOneMeter, and each has its own dialog lambda or its own contents() reader.

The fix is to move these pieces into MainWindowTest. DeviceStart and LinkFailure become members of that class. An atDeviceStart function sets the simulator's start time. fileBytes(path) returns an empty array when the file cannot be read, which keeps the behaviour of the old inline readers. readSensCfg and writeSensCfg become thin wrappers over fileBytes and a new writeFile. startWithMeterChosen(devices) does the whole usual start: Sens.cfg, the simulator at DeviceStart, the window, and pretendSelected(1). The save-dialog handler becomes a shared chooseFile(path, suggested, folder) that gives back what driver.then expects, with the folder argument optional. That header is not part of this file, so I still need to confirm chooseFile is declared there with a default for folder.

Moving pretendSelected ahead of SystemParams::install and ArchivesView::install changes the order of setup. pretendSelected sets DeviceAddress and LinkIdle and touches the parameter menu, so I have to check that installing the views afterwards does not reset any of that. The parameter-files fixture already did its install before selecting, so the new order is the one to watch. The save helper's return value is the same in practice: decoding the empty array from fileBytes gives an empty QString, just as the old branch returned one. With the dialog handling gone from this file, the QFileDialog include can go too. Using the base-class DeviceStart in view->now keeps the archive clock tied to the simulator clock.

No new test is needed. The archive tests themselves confirm the refactor, provided they behave as before. The request counts, the status text now compared through LinkFailure, grid visibility and row counts, and the exported contents must all stay as they are. The suggested and folder outputs of save() should still report what the dialog proposed.